At start-up the display settings read about a dozen keyvalue settings, and each one runs its own query against the database. We want those settings fetched together in a single round trip. Defaults and the way each value is interpreted must stay exactly as they are today.

Right now TKeyValue has only class-level getters. GetInteger, GetBool and GetString each call GetValue, and GetValue runs one select on SharedSet per key. TDisplaySettings::Load calls them eight times in a row, so start-up pays eight round trips. I'll add a small class to the header beside TKeyValue. It takes a list of keys, holds their [Value]s in a QHash<int, QVariant>, and offers Value, Bool, Integer and String accessors that behave like the per-key getters. That way Load keeps the same shape.

The parsing of "true", numbers and defaults should not be written twice. I'll move it into file-local ToBool and ToInteger helpers, and both the old getters and the new accessors will use them. A key with no row gives a null QVariant, just as GetValue's empty result does, so defaults still apply. An empty key list skips the query. Tests should check that a missing key falls back to its default, that bool and integer conversion matches the single-key getters, and that several keys come back correctly from one query.